The venue page's choices of array model, array count and ground subwoofer are meant to steer some controls on the array configuration page. These are the hide-sub option, the manual-safety and manual-change flags, and the caption of the suggested subwoofer number. Today nothing reaches the array page, so those controls keep their defaults. The page needs to follow the venue choices whether it is built before or after they are made.

The controller already collects what the venue page wants for the array page. notiziaPaginaArray merges each message into m_notizie.paginaArray and emits notizieCambiate, but nothing pushes those values into FormArrayConfig. The page also has no member for the caption next to the hidden subwoofer-advice boxes. In buildUi those boxes are created by uscita and then hidden, with no placement and no label, so there is nothing to retitle between " Suggested  number:" and " Number:". I'll give the page one entry point that takes a NotiziaPaginaArray and touches only the members that are set. Each one is an optional, so a partial message leaves the other controls alone. I'll also create Label10 and lay out the advice boxes in twips.

A page that exists gets the fresh message as it arrives. A page built later, in arrayPage after Form_Load, gets the merged m_notizie.paginaArray, which covers both orders without a second code path. The header needs the NotiziaPaginaArray type, probably from ProgramShell.h. A test should run both orders. After picking a sub model it should see " Number:" on Label10 and flgMan_change disabled. After picking "- no sub -" both should revert, and picking KAR705-A should disable flgMan_saf.